The rows of the mixer panel jump around while the pointer is over it. When an app starts or stops playing, quits, or launches, the list reorders, rows vanish and new rows slide in between the others. This happens right where the user is about to click, so they can hit the wrong app's slider or mute button. While the pointer is over the panel, rows should stay where they are. A new app should go at the end, and an app that quit should stay visibly dimmed. When the pointer leaves, or the panel reopens, the list should take the model's order again.

Today ContentView::draw holds the row list only when isInteracting() is true, which means a row's slider or the boost slider is being dragged. In that case RowList gets Hold::all and nothing is added, removed or moved. Otherwise it gets Hold::nothing, and follow() rebuilds the list to match the model's order. So a refresh that arrives while the pointer merely rests over the panel can reorder or drop rows under it.

I want a middle hold, Hold::places, used when the panel is hovered but no slider is down. Existing rows keep their positions and get fresh entries. Unseen apps are appended at the end. Rows whose app is gone from the entries stay in place but are disabled and dimmed through a new AppRow::setUnlisted(). I am not reusing Hold::all for hover, because then a newly launched app would not appear until the pointer left. AppRow::setEntry currently sets icon opacity directly. That logic moves into a shared helper, so re-listing a row re-enables it and restores full opacity when the app is running.

Hover state comes from enterEvent and leaveEvent. On leave, if no slider is still held, I emit interactionEnded so the owner redraws in the model's order. The doc comment for that signal has to cover this case too. A panel hidden under the pointer never gets a leave event, so hideEvent clears the flag, and prepareToOpen clears it as well before redrawing. isInteracting() also counts hover, which keeps the panel's screen position steady.

The test needs to check several things. While hovered, a playing app does not move up, a removed app stays dimmed at the not-running opacity, and a new app goes last. Leaving restores the model's order. Reopening while hovered also shows the model's order.